The launcher's `--ram` option accepts values that make no sense as a heap size. Inputs like "nan", "inf", "1e400", "0" or "-1" are parsed and passed on. Some of them turn a floating value out of range into an int, which is undefined behaviour. Others hand Java a heap of zero or negative size. The user gets no clear message. A bad `--ram` value should be rejected as a usage error with a message naming the value. Very large values should clamp instead of overflowing. Unknown-argument errors should keep working as before.

At present `ram_parse_mb` works out a double `mb` from the text. Below 64 it counts as gigabytes and is multiplied by 1024; text that is not a number at all gives 4096. The result is then cast straight to int. Nothing checks that `mb` is finite or positive. NaN, infinity, or anything past INT_MAX hit an undefined cast, and 0 or a negative number goes straight through as the heap size. `take_value` stores that result in `o.ram_mb` without question. `options_parse` can only report a failure through `bad`, which holds the rejected argument, and the caller prints it with a fixed "Неизвестный аргумент" prefix. So there is no way to say "the value is wrong" rather than "the argument is unknown".

I'll make `ram_parse_mb` return 0 when `mb` is not finite or is below 1, and clamp anything at or above INT_MAX to INT_MAX. Clamping is better than rejecting huge values: the number is still meaningful and Java will give its own complaint. 0 works as a sentinel because no valid heap is zero megabytes. The header comment must document both outcomes.

To report the error I'll turn `bad` into `err`, which carries the full message text. Both unknown-argument paths format "Неизвестный аргумент: %s" themselves. `take_value` gets an `err` out-parameter and sets "Неверный объём памяти --ram: %s" when the parse returns 0. `options_parse` returns -1 right after such a call if `err` is non-empty. The caller in cli_main then only prints `err`. That same caller seeds `opts.ram_mb` from `g_settings.ram_gb * 1024`, which can overflow for a huge `ram_gb`. It should clamp to INT_MAX too, so the default cannot produce the same garbage. This needs `<climits>` there and `<cmath>`/`<climits>` here, plus the strings header for `format_alloc`.

Tests should pin down several cases. "nan", "inf", "1e400", "0" and "-1" each give 0 from `ram_parse_mb`, and `options_parse` returns -1 with the --ram message. A value like "1e12" gives INT_MAX. "4G", "4", "4096" and "6M" keep their current results. An unknown flag and a stray positional word still produce the unknown-argument message. Because `err` starts empty and only `--ram` sets it, other value options are unaffected.